The language module carries its own private check for whether Windows is Vista or later. Other parts of the library probably need the same version test, and a separate copy in each file invites drift. The module should use one shared check, and the system language it reports should not change.

Today SystemLanguage picks GetUserDefaultUILanguage on Vista and later and GetUserDefaultLangID on older systems. The choice comes from a local IsVistaOrLater. That helper fills an OSVERSIONINFOEXW with major version 6, builds a VER_GREATER_EQUAL mask on the major version and calls VerifyVersionInfoW. Nothing about that is specific to languages. The directory-tree code now includes os_sysinfo.h, so a shared system-info header is the natural home for the test, as OsSysIsVistaOrLater. I'll delete the local helper, include that header and call the shared function in the ternary. Keeping a private copy "just in case" would only let the two checks disagree later.

What matters is that the shared function keeps the same meaning: major version 6 or higher, with no narrower test and no reliance on a GetVersion that manifests can lie about. That still needs a check in its definition. A test should confirm that on a modern system SystemLanguage equals the UI language ID. The comment above SystemLanguage stays as it is, since it still describes the behaviour.